Several test files and a result-page source file have lines that run past the project's line-length limit. Examples are long ASSERT_TRUE/EXPECT_TRUE calls with streamed messages, long lambdas passed to WaitUntil, and long ternaries. The formatter would rewrap them, so formatting checks complain and the files read unevenly. These lines should be brought into line with the project's formatting style, with no change in behaviour. Separately, the local WaitUntil copy in the runner test duplicates the shared one.

The tune store and AutoTune dialog tests have calls that the formatter does not produce as written. The SaveTuneMeasurement assertions are wrapped with arguments aligned under the open parenthesis instead of breaking after ASSERT_TRUE(. The questions[0].contains check runs its streamed message past the limit. The same kind of overlong expressions appear in the window tests, the runner test's WireIo, and AutoTuneResultPage::Show. I will rewrap them the way the formatter would. That means breaking after the opening paren when the arguments then fit on one line, moving the `<<` message onto a continuation line, and splitting lambdas passed with a timeout into an indented block with the timeout on its own line. I am not hand-tuning any of this into a different style. The point is that running the formatter leaves these files untouched afterward.

Nothing semantic should move. Arguments, string literals like "CH 1 FL Tweeter" and "Sum of CH 1 and CH 2", and assertion order all stay the same. One real change rides along in the runner test. Its private WaitUntil helper, along with the QEventLoop and QTimer includes, duplicates a shared helper. I drop it and include ui/app/WorkerBridge.h instead. I need to check that the shared WaitUntil has the same signature and behaviour, meaning it pumps events until the condition holds or the ms limit passes. The existing tests already cover this work. They should pass unchanged, and a format check should report clean.